Two enum types in the command-line options header break the project's naming convention. Elsewhere enums carry an E prefix (EKeepRule, for example), but the search-engine choice and the parse outcome are still called SearchEngine and ParseOutcome. The nested kind enum on the JSON value type has the same problem. Anyone reading or extending the parser, the runner or the tests runs into this inconsistency. These types should be renamed to match the convention, and every use in sources and tests should be updated so the project builds. Behaviour, option spelling and messages must stay exactly as they are.

The CLI header declares two scoped enums without the E prefix the project otherwise uses. SearchEngine is the type of CCliOptions::engine and has the values Grouped and Index. ParseOutcome is the type of CParseResult::outcome and has the values Run, Help, Version and Error. Next to EKeepRule in the same tests the difference is obvious. The nested CJsonValue::Kind used by the JSON tests has the same problem. The need is purely naming. Nothing is broken at run time, but the mismatch makes the code harder to scan and invites more drift.

I'll rename the types in place: SearchEngine becomes ESearchEngine, ParseOutcome becomes EParseOutcome, and Kind becomes EKind. I'm not adding alias declarations that keep the old names. Aliases would let the old spellings live on indefinitely and leave two names for one thing, which is the inconsistency I'm trying to remove. Every use has to change in the same step. The enumerator names stay as they are. They already read well as ESearchEngine::Index or EParseOutcome::Run, and renaming them would touch far more code for no gain.

The rename reaches several places. The options header declares both enums, the engine field's default, and the outcome field's default, which stays Error. ParseCommandLine sets the outcome in its fail lambda, on --help and --version, and on success. TakeEngine maps "grouped" and "index" to the enum. The runner's Refusal function checks for the index engine, Run switches on the parse outcome, and Run later picks the index engine path. On the JSON side, the CJsonValue declaration and its parser need to use EKind. So do the group-output, JSON-text and engine-equivalence tests. I'll still grep for any remaining SearchEngine, ParseOutcome or Kind:: references in the other test files, the GUI or docs before I call it done.

Edge cases are mostly about completeness. The switch in Run covers all four outcomes with no default case, so it will keep giving exhaustiveness warnings after the rename, as long as the cases are renamed consistently. The AcceptedCase struct in the CLI tests has an engine member defaulting to Grouped, and aggregate initializers rely on that default. Its type and default must change together, or the braced rows that leave it out stop compiling. User-facing strings such as "unknown engine '...'" and "actions need the grouped engine" don't mention the type names, so they stay as they are.

For the test file itself, this is a mechanical update. The accepted-command-line table rows that set the engine explicitly, and the assertions comparing result.outcome, all need the new qualifications. That covers the refused-command-line, misspelt-option, every-option, folders/references, output-filter, action and help/version tests. None of the expected values change, which is the point. The same inputs must still yield Run, Help, Version or Error, and the same engine choices.

The existing tests are enough to pin this down. If any use site is missed, the build fails outright. If the suite passes unchanged, apart from the spellings, that shows parsing results, engine selection and JSON kinds are unaffected. I don't plan a new test, because there is no new behaviour to cover.